The sitemap parser and several other parts of the program each carry their own small "lowercase this string" helper built on std::tolower, so case folding depends on the process locale. Tag names, attribute values such as the object type, param keys and entity names are defined in ASCII, and matching them should not shift with locale settings. Bytes above 127 should pass through as they are. The same folding should also be used everywhere instead of several private copies that could drift apart.

Right now the sitemap code has a file-local Lower that casts each byte to unsigned char and calls std::tolower. It lowercases the entity name before looking it up in the named-entity map, the tag name read by ReadTag, the object's type attribute compared against "text/sitemap", and the param name key compared against "name" and "local". Under a single-byte locale other than "C", std::tolower may also fold bytes above 127. Every thing being matched here is an ASCII keyword, so locale-aware folding adds nothing and can change behaviour from one machine to the next.

The ASCII-case header already has ToLowerAscii and EqualsAsciiNoCase. I could switch the type and key comparisons to EqualsAsciiNoCase. But the tag name is stored already lowered and later compared with ==, and the entity lookup needs a lowered key for the map. So I'm adding a LowerAscii(std::string) next to ToLowerAscii that returns a folded copy. It is a direct drop-in for every current Lower call site. The same swap removes the duplicate helpers in the update check, the registry file reader, and the LDAP server-name code. That last one folds in place, and I'm rewriting it as a single expression, which also drops its cctype include. The sitemap file still needs cctype for std::isspace in ReadTag, so that include stays.

Tests should cover mixed-case markup. OBJECT with type "Text/Sitemap" and PARAM NAME="Local" should still produce entries. An uppercase named entity like &AMP; should still decode. Non-ASCII bytes in a tag or param name should come through unchanged, even when a non-C locale is active.